When a salvage finds too few records to compare them by pattern, it wants every record at a candidate length to show a non-zero autoinc or rowversion counter, or a memo value. A deleted record still keeps its counter values, yet it fails this test, so a sound length can be rejected. A deleted record's counters should count as well as a live one's.

In EveryRecordShowsFields, each record at the candidate length passes through LookAtRecord. Today it counts as shown only if look.autoinc or look.rowversion is present and non-zero, or one of its memo pointers has a non-zero length. LookAtRecord probably fills those counter fields only for live records, so a deleted record shows nothing unless it has a memo value. One deleted record among a few then sinks a length that is otherwise right. A deleted record keeps its bytes, so I will read the counters straight from the record body at layout.autoinc and layout.rowversion. The body is the scratch buffer when the record is enciphered, the same as for the memo pointers.

The look still has to be plausible before I go on. Because I no longer rely on the look's own field handling, I check bounds myself: the autoinc reads four bytes and the rowversion eight, and each is read only if offset plus width fits within `length`. The sum is done in uint64_t so it cannot overflow. The memo loop stays as it is. The test should build a small table with a deleted record whose counter is non-zero and check that salvage infers the right record length.